When a picture is opened in the viewer from the folder list, a plug-in loading it may let window messages through. Those messages can close, sort or reload the shown folder, or destroy the window. The item's entry then dangles, and the menu glyph is built from freed data. Opening a picture should leave the folder and its items intact until the viewer has it.

OpenFolderItem takes a const reference to the TPictureEntry that EnsureThumbnail returns. It then calls PreparePicture or OpenPicture, and only afterwards reads entry.Thumbnail to build the glyph for the menu item. Those calls can go into a plug-in that pumps messages. A message handled meanwhile may close or reload the folder, and then the reference points into items that no longer exist. TShownFolder::Busy already guards the thumbnail-making path, but nothing marks the folder busy while a viewer is loading. It now becomes a counter, with a Hold scope that callers can take.

Here I copy the TThumbnailPtr out of the entry before any message can run. The glyph then depends only on the shared thumbnail, not on the entry. I also take a TShownFolder::Hold across the load, so that handlers which check Busy() refuse to close, sort or reload. Copying alone would still let the folder vanish under the viewer, and holding alone still depends on every handler checking Busy(). So I do both. The abandon guard already destroys the view's window if it is lost on failure. A test should try to close or re-sort the folder while a plug-in load is pumping messages, and confirm the glyph is still built correctly.